The program keeps its settings, its prompt and its program directory in process-wide globals. Each caller installs a prompt and later has to restore it, and the editor and publisher quietly reach for whatever is installed. That makes it hard to run more than one session, such as a test harness next to the CLI, without them trampling each other's state. Each run should own its directory, settings and prompt and pass them explicitly to the components that use them.

The test session helper currently calls setProgramDir, resets the global settings() object, and hands startUp the global settings plus its own prompt. PageEditor is built with only the view and hooks, and Publisher with those plus the editor, so they find settings and prompt through the globals. writeIni encrypts the password with TextEncrypt using prompt(), which means whichever global prompt happens to be installed. Now that the CLI builds a Workspace from a prepared directory and its own CliPrompt, and Publisher and PageEditor take that workspace as their first argument, the test helper has to match. It should pick the temporary directory with useProgramDir, presumably the test-side counterpart of prepareProgramDir, whose exact behaviour I still need to check. Then it passes workspace() to startUp, PageEditor and Publisher. Its own reset of settings() goes away, because the workspace is expected to own fresh settings, and that also needs confirming.

writeIni runs before any workspace exists, so it cannot borrow the workspace's prompt for encryption. A local QuietPrompt held for the duration of the write means encryption never waits on interactive input and no longer depends on global state. A test should check that the written weblog.ini still holds the encrypted password, and that a session starts with settings read from the temporary directory and not left over from an earlier session.